The legend box on printed and saved graphs is built from three separately computed pieces: the list of rows, the box's size and its place. For every row, the drawing code searches all curves again to find that row's curve, and it quietly falls back to the first curve if the search fails. The legend should be worked out once, with each row keeping its own curve, its size and its place together. The printed output must not change. This makes the legend code easier to follow and harder to break when the legend rules change.

Today `Draw` calls `LegendBoxRows` to get the legend row numbers of the visible curves. The legend rows are the active curves, counted in order. It then calls `LegendBoxSize`, which measures text widths, and, when `a.PrintLegend` is set, `PlaceLegendBox`. `DrawLegendBox` takes all three values. Neither `LegendBoxSize` nor `DrawLegendBox` holds the curves. Each one turns a row number back into a curve through `legendRowLine`, which walks the curve list from the start. If nothing matches, it returns `plot.Lines(0)`, so a wrong row number would print the first curve's name without any sign of a problem. `LegendBoxSize` also runs when no legend is printed. It is then given an empty list, but it still selects the plot font.

I want one layout step that walks the curves once. It should keep each visible active curve as a pair of its row number and a pointer to its `TLine`, measure the widest name in the same pass, build the size, and place the box. The result is a single structure holding rows, size and spot, and `DrawLegendBox` takes only that. `legendRowLine` and its fallback then go away. I considered simply passing the curves alongside the row vector, but that still leaves three values that must be kept in step by hand. One structure makes the dependency plain: the spot comes from the size, and the size comes from the rows. In `Draw`, an optional legend box replaces the `a.PrintLegend` checks. It is still laid out before the axis titles and grid are drawn, because a legend beside the graph narrows it, and placement must happen before the plot area is used.

The row number must keep counting active curves that are invisible. Markers and colours come from `DrawMarker(..., row, ...)` and `PlotColor(row)`, so skipping hidden curves in the count would shift every colour after a hidden one, and the print would no longer match the window. Inactive curves don't count, as before.

In the drawing loop, I hoist `std::max(1, RowsPerColumn)` into a local. The column and row arithmetic is unchanged: the division is evaluated before the multiplication by `Width`, and the remainder before the multiplication by `RowHeight`, as the grouping did before. I rename the box rectangle to `r`, because `box` now names the whole layout. Storing a `const TLine*` is fine here, because the plot isn't changed during a draw. With no visible curves, the rows are empty, the width is 0, and the size reports zero rows, just as an empty list gave before.

There is one small difference. When `PrintLegend` is off, the font is no longer selected by the size step before `DrawAxisTitles`. I should check that `DrawAxisTitles` and the grid code select their own font rather than relying on the one left in the painter. If they do rely on it, I need to select it explicitly there.

A test should print or save a graph with an inactive curve, an active but hidden curve, and several visible ones. It should check that the legend lists only the visible curves, in order, with their own names, and with the colours and markers of their active-curve row numbers. It should also cover the multi-column case where a column's row count is small, a graph with no visible curves, and a graph printed without a legend, whose output should match what it was before.